The Velmo assistant cannot act on NAVAREA navigational warnings. When a user says "show me NAVAREA IX" or "export the warnings along my route as a user chart", Velmo has no way to pick an area in the Warnings tool, report how many warnings are in force, or fit the chart to them. It also cannot hand back warning files in a user-chart format. Area names should be accepted loosely: numerals in any case, a "NAVAREA" prefix, plain numbers, or "all". Exports should cover the route corridor, the whole world, the picked area or the Warnings list, and should be offered as download cards in the chat.

The velmoAnswer dispatcher in the binding already answers the assistant's tool calls: opening tools, layers, text export, show and team. Text export, for one, takes the JSON arguments from the front end and returns a step label, a content string for the chat and an is_error flag. Nothing handles NAVAREA warnings yet, so I need two new answers, "velmoNavarea" and "velmoWarningsExport". They should follow the same shape and have their argument and result contracts written up in the table of calls.

For showing an area I first need to turn whatever the model writes into a numeral. I upper-case the trimmed text and strip a leading "NAVAREA". An empty string or "ALL" means every area and maps to an empty string. Otherwise I accept a numeral that services::navareaIndex knows, or one or two digits from 1 to navareas().size(), which is mapped through the table. Anything else, such as "XXII", "0", "22", "IIII" or free text, gets a fixed error naming the I to XXI range. The call is made twice. The first pass only says which area to select. The second pass, with "shown", also carries the feed text and nowMs. If the feed is missing the area is still shown, but I say the warnings could not be loaded; that is not an error. If the feed is unreadable I throw, because the front end handed over corrupt data.

For the second pass I count the warnings that services::inForce accepts in the chosen area, and collect bounds from their features so the chart can be fitted. A circle feature needs its radius added: I convert nautical miles to degrees of latitude and widen longitude by the cosine, clamped at 0.01 near the poles, and clamp latitude to ±90. Only in-force warnings count toward the bounds. If none has a feature the bounds stay inverted, and then I leave "fit" out.

Export resolves the format by id through exchange::findChartFormat, then falls back to comparing collapsed ids. "what" must be route, world, area or list. A route export needs a route object, and an area export needs a valid picked area. Unlike the navarea call, a missing or unreadable feed here is a plain failure message, because the user asked for a file. Names follow fixed patterns: "NAVWARN {corridor}NM {from}-{to}" using reports::stopFileWord for the route ends (free waypoints are marked by a "wp:" id), "NAVWARN WORLD {date}", "NAVWARN {area} {date}" or "NAVWARN {date}". An explicit name overrides the pattern.

Selection keeps warnings that are in force. Formats that are not list formats also drop warnings without features, since there is nothing to chart. A route export additionally requires reports::nearestApproach within the corridor, which defaults to 50 nm. An empty selection is not an error; the message differs depending on whether the format is a list format. Files come back from exchange::exportWarnings and are base64-encoded for the front end, each with a card label that uses sizeText.

Tests should pin down the area name cases both ways, and that the exact error text comes back. They should check the "alone" wording, the singular and plural counts, and that a cancelled warning is left out of both the count and the fit. They should also check the not-loaded message. For export, a route along the equator with one warning just off it and one far off it should show the corridor selection and the file names.